When copying to a destination that can check files while the next one is being written, the copy is still slower than it should be. Each file's closing, which is where its bytes are actually flushed to the device and where the wait for slow media happens, still runs on the main path before the next file can start. Only the read-back happens in the background. The wait for the device should overlap with reading and encrypting the next file, so that copies to slow destinations finish sooner. Integrity checking must stay exactly as strict as it is now.

Today `Sender::Write` creates a `DestinationWriter`, streams the bytes through it while hashing both the plain and the stored content, calls `writer->Close()`, and returns only the `StoredFacts`. In `CopyRun`, when `destination.ChecksWhileWriting()` is true, the call to `sender.Check` goes to `std::async`. But by then the close has already happened on the main thread. Close is where buffered bytes reach the device, so on slow destinations it is probably the most expensive step, and it is exactly the step that is not overlapped. The read-back in `Check` is the only part that actually runs in the background.

The fix is to move the close out of `Write` and into `Check`. For that, `Write` has to hand the open writer onward together with the facts. I'll introduce a small aggregate holding `StoredFacts facts` and a `std::unique_ptr<DestinationWriter> writer`, and return it from `Write`. `Check` then takes it by value. It closes and resets the writer first, then does the `ReadBack` and comparison against `written.facts`, then calls `Commit`. Passing ownership by value keeps the lifetime obvious: the writer lives until the checking thread is done with it. Another approach would keep a member map of open writers keyed by name, but that adds shared state between threads, and the comment on `Check` promises it touches only its own file.

In `CopyRun` the async lambda can no longer capture `facts` by copy. It has to move-capture the aggregate and be `mutable` so it can move it into `Check`. The caller still needs the facts for the `Checking` record and for `sent(name, facts)`, so I'll copy `written.facts` out before the move. `Send` needs the same treatment: copy the facts, move the aggregate into `Check`, then `Count(facts)`. The synchronous branch simply moves into `Check`.

Edge cases. If `Write` throws partway through, the writer is destroyed unclosed, just as it was before, so nothing changes there. If the manifest SHA check fails after `Write` returns, the aggregate is destroyed without `Close`. That used to happen after a close, so I should confirm that destroying an unclosed `DestinationWriter` leaves only the temporary file and doesn't throw. `Close` can now throw on the checking thread, where the future carries the exception. That should surface the same way read-back failures do, but it's worth checking how `checking` is settled. The `DestinationWriter::Close` of each such destination must also tolerate being called from a thread other than the one that created it. I'll need to look at each implementation that reports `ChecksWhileWriting()`.

Tests should pin down a few things. A file is closed before it is read back, so a destination whose read-back sees unflushed data would fail the test. The copied and stored facts and plain SHA are unchanged. A close failure in the background is reported and the file is not counted as copied. And with a fake destination whose `Close` blocks, the next file's `Write` proceeds during that block.